A history can get stuck when the physics data are broken at some energy, for example with a cross section far out of range. A particle then scatters again and again without losing energy, and the worker thread never finishes. The worker already stops such a history and ends the run with exit code 1. The CPU run loop, though, gives the user no explanation of why the run failed. We want a clear error when that happens. It should name the thread, the particle and its energy, the material number and its elements, and the interaction count. It should tell the user to check the data, naming the ENDF and data folders.

Today RunLoopOnCpu starts the workers, waits for them, and returns kInputError when AnyFatalError() is true. It relies on the worker to have printed its own message. That holds for the fatal errors the worker reports itself, such as a source that never enters. The new stalled-history stop is different. The worker only records what it saw in the task's stalled record: the raised flag, kind, energy, material pointer and interaction count. So on that path nothing would be printed, and the user would get exit code 1 with no reason.

I'll add ReportStalledHistories in the run loop's file and call it just before returning kInputError on the fatal-error path. It walks the CPU tasks from run::firstCpuTask to core::nThreads and prints one error for each task whose stalled.raised is set. I print from the run loop rather than from the worker because the worker is on the hot path, and several workers could stall together. Printing after WaitForWorkers puts all messages in one place, with no interleaving. It also lets me reach driver-level state, input::endfFolder and input::dataFolder, that the transport layer should not depend on. Threads are numbered r + 1 in the text, so worker 1 reads as "thread No. 2".

Naming the elements needs care. A MATERIAL with a negative nElements seems to point at another entry of core::hostConstants.material, at index -1 - nElements. I follow that link only when the table exists. Each element index maps through directives::elementZ to a Z, and I skip any Z outside 1..kMaxZ so elementSymbol is never indexed out of range. I stop at kMaxElements. A null material prints number -1 and an empty element list, not a crash. For the particle wording, electron and positron are tested by name and anything else reads as "a photon".

The test should run three workers where only worker 1's photon scatters forever in a one-element lead material numbered 7, with Z set to 82 and a low interaction limit. It should check that RunLoop returns 1 and that only task 1 has stalled.raised set. It should also check that the output contains "thread No. 2", "a photon of 1e+06 eV in material 7 (Pb)", and the line about the data of Pb and the ENDF folder. The test must restore elementZ afterwards.